Tests that need a busy port are flaky when run in parallel. They ask for a free port, close it, and only then block it. In that gap another test running alongside can draw the same port and grab it. The blocker then fails, or the test ends up talking to the wrong process. A test should be able to hold a busy port from the moment it gets it, and still learn which port number it holds.

Today these tests call FreePort, which binds with BindAnyAddress(0), reads the kernel-chosen port through getsockname, closes the socket and returns the number. The test then builds a PortBlocker on that number. The port is unheld between the close and the new bind, so a neighbouring test that drew the same number can take it. The fix that fits best is to let PortBlocker take port 0 and keep the kernel's choice open from the start. The tests then need a way to ask the blocker which port it holds. I could have FreePort hand back its fd instead of closing it, but that changes what FreePort means for its other callers. Reusing the blocker's own socket is simpler.

I am moving the getsockname and address-family handling out of FreePort into a small BoundPort helper that returns 0 when the read fails. FreePort and a new PortBlocker::port() can both use it. port() returns 0 when fd_ is negative, so !ok() maps to 0. On a dual-stack socket the family comes back as AF_INET6, so the sockaddr_in6 branch is the one that matters. The header comment should state that port 0 holds the port from the start. The three command-line tests that block a port should switch to PortBlocker(0), assert ok(), and then assert that port() is nonzero.